When a deal is cleared by taking a king from the waste as the final move, the host is never told that a clear is coming. The celebration tune therefore starts loading late, and the celebration lags behind the falling card. Clears that end with a triangle pair or a triangle king already give the early warning. Every card that falls once the apex has gone should warn the host before its fall animates, whatever the move, so the tune always has time to load.

Today the warning lives in AnnounceClear. It calls m_host.ClearComing() when m_aTriangle[0] is empty and m_bCleared is not yet set. It is called by hand, just before the falls, in three places: the waste-plus-triangle pair in OnWasteClick, the lone king in OnCardClick, and the pair in OnCardClick. The lone waste king in OnWasteClick only calls m_pView->AnimateCardFall, so no warning is sent. Once the apex is gone, that king can be the card that completes the clear, and the host then hears nothing until the end-of-deal handling.

I could add one more AnnounceClear call to the waste-king branch, but any future drop path would have the same hole. The check belongs next to the animation. So I'll replace AnnounceClear with DropCard(card, rect), which runs the same apex and m_bCleared test and then asks the view to animate the fall. Every AnimateCardFall in the document then goes through it, and the header comment moves with it. One result is that a pair drop now checks twice, so ClearComing can be called twice in a row before m_bCleared is set. I still need to confirm that the host's ClearComing tolerates repeat calls, for example by starting the tune load only once.

The clear test has to pin down the order: ClearComing appears before "AnimateCardFall 13 @3", followed by the score refreshes, the record prompt, the writes and StartCelebration. The test host's journal needs a ClearComing override so the call shows up in the recorded tail.